The game's textures may now be stored as PNG files rather than only in the framework's own compressed format, and the drawing tests need to write fixture textures in whichever form the game actually loads. Today the only PNG encoder and the only helpers for texture blocks live inside the media test helpers, and the image test header has its own separate texture-block code. The image tests therefore cannot produce PNG fixtures. One shared set of texture-encoding helpers should serve both the media tests and the image tests, with no change in the bytes the media tests produce today.

Right now the media test helpers encode textures themselves. `blockBytes` wraps raw bytes in a `Kettar::ByteBuffer` and calls `saveCompressed`. `ktrBytes` memcpys a native int32 width and height ahead of the pixel bytes and passes the result through `blockBytes`. `writePng` builds a full PNG by hand: each row gets a filter byte of 0, the rows are packed with zlib `compress`, and an IHDR is written with bit depth 8 and colour type 6 for RGBA or 2 for RGB, followed by IDAT and IEND. Each chunk gets a CRC from zlib's `crc32` through the local `putBe32` and `pngChunk` helpers. Separately, the image test header builds its `ktr` block straight from a `ByteBuffer`.

The need comes from the texture format. The game names its texture files with a platform-dependent extension now, and the databuilder writes a PNG when the path ends in ".png". Sprite tests such as `UprightAndMirrored` write their quadrant strip under that extension, so the image tests must be able to produce a PNG as well as a ktr block, depending on what the game expects. I could copy the zlib PNG writer into the image test header, but that would give two encoders to keep in step. I could also link the image tests against the media helpers, but that drags in Vorbis, SDL and GL setup they have no use for.

So I'm moving the encoders into a shared test-support header beside `sdl_video.h`. I include it with a relative path because `make_demo_media` builds this file without tests/ on its include path. The media header re-exports `blockBytes` and `ktrBytes` through using-declarations, so no existing caller has to change. `writePng` keeps its signature and simply writes the shared encoder's bytes. With that, this file no longer needs zlib, `<cstring>` or `byte_buffer.h`, and `putBe32` and `pngChunk` go away. `putLe` stays for the WAV writer.

The shared encoders must reproduce exactly what exists today. PNG output needs bit depth 8, colour type 6 or 2 keyed on alpha, filter byte 0 on every row, and the top row first. The ktr block needs width then height as raw int32 values, then the pixels. RGB input has three channels per pixel, so the row stride must follow the alpha flag. Build files probably need a look too. The shared unit, or whatever links it, must still bring in zlib and the Kettar byte buffer for both the test binaries and `make_demo_media`.

For tests, the existing media tests that load PNG and ktr fixtures should pass without changes. The sprite test that draws the quadrant strip under the game's extension should show red at top left when upright and green at top left when mirrored, which proves orientation survives the shared encoder. A PNG from the shared encoder should also decode through SDL_image back to the same RGBA values.